Freeing or copying an entity that has no children still sets up the general tree walk, with its heap-allocated bookkeeping. Leaf entities, mostly particles, are freed and copied very often, so that overhead adds up. They should take a cheap direct path, with the same results as today.

Today FreeEntity creates its `open` vector and pushes `this` only if BeginFree succeeds, then loops until the stack is empty. For a leaf it pops straight back out after EndFree, but the vector allocation has already been paid. CopyTree is the same: after `start(*this)` gives `top`, it builds its stack of Open records, each holding the next source child and the bones-copied count, even when there is nothing below. I'll add an early exit in both functions. In FreeEntity I first return if the entity is root or BeginFree fails, then call EndFree directly when child_list is empty. Otherwise I seed `open` with `this` unconditionally, since BeginFree has already succeeded.

In CopyTree, a leaf goes straight to FinishCopy with an empty CopiedBelow and returns `top`. I still need to check that this is what the walk passes for a node with no copied descendants. I'm keeping a single code path for parents, so the loop logic itself doesn't move. Tests should cover freeing a root, a leaf, and an entity whose BeginFree fails. For copying, they should check that a leaf copy matches the walked result, bones included, and that a leaf dropped by `leave_out` still returns nullptr.